Quick setup's default-specifications step always logs "Default Specifications Loaded", even when the file fails to read or the meter does not take every value. A failed load or store should be logged as an error and mark the run as failed. The rest of the setup should still carry on.

Right now defaultSpecifications opens FormSpecifications, calls FileLoad(path), calls Command_SaveAll_Click() if the window still exists, unloads it, and then logs success no matter what happened. Both form methods return void, so a read error, a bad parse, a rejected cell or a stop goes unnoticed. Each of those already reports its reason in the form itself. I will make both methods return bool. Saving counts as successful only if it was not stopped, at least one cell was sent, every reply was Accepted (including the information string) and no marked cell failed to parse as a number. I will chain the calls with short-circuit && so that a half-read file is never stored.

The QPointer is still checked between the two steps, because the window can close during loading. When either step fails, I set m_failed, log "ERROR: Default Specifications Not Loaded" and still return Outcome::Done. That treats it the same as a missing file, so later steps still run. I do not add another message box, since each step has already given its reason. The other callers of FileLoad and Command_SaveAll_Click, such as the click handlers, can ignore the return value. Tests should check that a parse error skips saving, that a rejected cell leads to the error log and m_failed, and that a fully accepted store logs success.